The text utilities test only covers how the progress window shortens a path. The helpers that find the last occurrence of a substring and that split the next entry off a file dialog's delimited selection list have no tests. Their edge cases are easy to break without anyone noticing: 1-based positions, overlapping matches, an empty pattern, NUL-separated multi-select lists, and multi-character delimiters. They should be pinned by table-driven cases next to the existing ones.

The test class so far has only formatDir and its data rows, which are built with test::addRows over a small struct. I'm following the same pattern. For LastInStr I'm adding a Found row with text, pattern and expected position. The position is 1-based, and 0 means not found. A backslash path gives 7. Text without the pattern gives 0. "aa" in "aaa" gives 2, which fixes the rule that the last match may overlap an earlier one rather than being found by a non-overlapping scan. An empty pattern gives 0, not some position at the end of the string.

For TakeDialogItem I'm adding a Taken row. The function takes the text by reference, so the test copies it into a local, checks the returned item and then checks what remains. The cases pin three things. The item keeps its delimiter. A two-character "||" delimiter is honoured as a whole. With no delimiter present, the result is an empty item and the text is left intact. The NUL case mirrors a multi-select dialog buffer ending in a double NUL, built with QChar(0) because a literal can't carry it. The rows use the column name "row", as formatDir's do. Whether the new structs need metatype registration or addRows takes care of that still needs a look. I'm also widening the header comment to name all three functions.